When the viewer is asked to show a document it cannot display, the previous document often stays on screen. A file of unknown type or without an extension leaves whatever page was showing, and a missing picture leaves the old picture in place. The user then reads the earlier document as though it were the one they picked. Any document that cannot be shown, whether missing, of an unknown type or damaged, should clear the viewer. The empty page should say plainly why nothing is shown. When the next document opens normally, that message should disappear.

Today `showDocument` works out the page with `fullDispatchPage` and returns at once when there is none. That leaves the active page and `m_shownFile` as they were, and the existing test `unknownTypeLeavesThePageAsItWas` pins this down. For pictures, a failed `ShowImageRotated` puts back the previous file name when the canvas still holds an image. So a missing picture keeps the old one on screen, and only a damaged one leaves the page bare. A missing office document goes through the dispatch with nothing checking for it first. None of these cases tells the user anything on the page itself.

I want one path for every failure: clear the pane through `showEmpty`, then put a reason on the empty page. That page is currently a bare widget, so I'll give it a centred, word-wrapped, plain-text label. A `problemText` accessor lets tests read it. I'll check for a missing file before looking at the type, so a vanished `.doc` and a vanished `.png` both say "was not found". For the missing case the pane itself clears the four panels and sends the red status message, which needs the lowercase-names setting. `applySettings` only forwards that to the image page, so the pane has to keep its own copy. For an unknown type the message differs between no extension and an unrecognised suffix, and it points to Edit Files. For a damaged picture I need the decoder's error. `ImagePage::reportFailure` already receives it, so it should keep it as `lastProblem` and clear it after a successful show. I'm not putting this in a message box, because the viewer is browsed file by file and dialogs would get in the way.

The new early returns also run before `m_media->stopTimer()` and `m_office->release()`. Now the failure paths go through `showEmpty`, which stops the media timer and clears the image page itself. Whether it also releases the office page still needs a look. On a successful dispatch the label has to be cleared, so a stale reason never sits behind a real document. The header comment on `showDocument` should describe the new behaviour.

The tests should be data-driven across an unknown type, a file without extension, a missing office document and a damaged picture. Each row first shows `scan.png`, then the failing file. Each expects the empty page, no shown file, no canvas image, and a reason containing the expected text. The damaged-picture row only checks the prefix, since decoder wording varies. Showing `notes.txt` afterwards must land on the text page and empty the reason. The existing tests for a missing picture and for a type list that no longer counts `.png` as a picture must now expect the empty page.